The station records every alarm and event in its journal, but staff cannot look at that record from the station. Nurses need to see the alarm history, both ward-wide and for a single bed, and summary statistics. This should be read-only and not ask for a password.

Right now TMainFormServices hands the form an IJournalSink for writing and nothing else. The form never learns where the journal file lives, so it has no way to open the history or statistics views over it. I'll add a JournalPath to the services. main fills it from the journal, and an empty path means the menu items simply don't appear. That keeps tests and setups that run without a journal unchanged. The station menu gets "Alarm history" and "Alarm statistics", inserted before About. Each tile's menu in WireTile gets a history entry filtered to that tile's bed. OpenHistory and OpenStatistics return the window so tests can reach it. I'm keeping them public and password-free, unlike configuration, because they only read the file.

The station journal test should pin down the important points. Triggering the tile item must open a history window filtered to BED01 that shows one row, closed by "clear all alarms". Triggering the station's statistics item must report one HelpMe call. The test also has to wait for the journal's next batch before reading, or the rows may not be there yet.